The half-float conversion sits in the production colour-maths module next to the sRGB curve and the white-level handling, but only the tests need it. It models what FP16 textures hold and serves as a CPU reference. It should live with the test support code instead, with the same rounding behaviour and the same tests still passing.

Today `float_to_half` and `half_to_float` are declared in the colour header, which describes itself as the HDR colour maths free of Windows headers. They are implemented with bit manipulation: `memcpy` into a `uint32_t`, rebasing the exponent, and explicit round-to-nearest-even on the discarded mantissa bits. Only the tests call them, in the rounding test and in `hdr_desktop`, which builds an FP16 desktop and a float reference from it. So I move them into the `test` namespace beside `unorm` unpacking. I drop the header declarations, the comment mentioning half floats, the implementations and the now-unused `<cstring>` include. Callers switch to `test::float_to_half` and `test::half_to_float`.

In the test helpers I write the conversion arithmetically instead of with bit tricks. I use `frexp` to find the half's step near the value, with the step floored at 2^-24. I round with `nearbyint`, which gives ties-to-even under the default rounding mode. I rebuild the value with `ldexp`. The edge cases need care. NaN maps to 0x7E00. Anything that rounds to 65520 or more becomes a signed infinity, since 65504 is the largest half and 65520 is the tie that goes up. Results below 2^-14 are encoded as subnormal counts of 2^-24. `signbit` keeps the sign of negative zero. The existing rounding table, the NaN round trip and the relative-error sweep up to 60000 should keep passing. I rename the test to make clear it checks a CPU reference and not production code.